The information line in the main window (workspace, version, server address, or the recipe details) wraps over several lines. Its text is not shrunk to fit, so the last wrapped lines can be cut off. The whole text should always be readable inside the label's box, with every wrapped line visible.

Right now fitText for a QLabel calls fontForBox with the label's text and contentsRect size. That probably measures the text as one unwrapped run, so it says nothing about how a word-wrapped label breaks its text. A wrapped label can pass that check and still spill its last line below the box. On the dialog side, m_info is set in showRecipe and showWorkspaceInfo but never fitted, so nothing shrinks it either.

I'll keep the existing path for labels that don't wrap. For labels with wordWrap on, I'll measure the way the label lays out its text. I step down from pixelSizeOf(base) and, at each size, ask QFontMetrics::boundingRect with Qt::TextWordWrap, the room's width and a very tall height. I stop at the first size whose width and height both fit. The loop's floor is kMinPixelSize. If nothing fits above that floor, the font left behind is the last one tried, one pixel above the minimum, so very long text may still overflow. As before, setFont is called only when the font actually changes.

The dialog has to call fitText on m_info in three places: after each setText in showRecipe, in showWorkspaceInfo (only once m_controlsReady is set, since the box has no real size before then), and in fitFigures. The test should check that the wrapped boundingRect height of infoLine stays within its contentsRect height.